When a worker asks whether to overwrite an existing output and the answer is No, the job ends without error. The pipeline then treats it as a success. A delete-on-success setting (for example deleting the WAV after WAV2MP3) removes the input even though nothing new was written, so the source can be lost. The batch summary also counts such jobs as converted. A kept output should leave the input in place. Batch runs should report these jobs as not converted and tell the user that --yes is needed to overwrite.

Today OnEncoderFinished and OnDecoderFinished decide what to delete from only two things: cancelRequested_ and the worker's error flag. A worker that asked "Overwrite existing file ... ?" and got No simply returns, and from the pipeline's side that looks exactly like a clean success. The CD2MP3DelTempOnSuccess, WAV2MP3DelWAVOnSuccess (or deleteInputsThisRun_) and MP32WAVDelMP3OnSuccess rules then delete codecInputPath_. So the pipeline needs to know that the job was declined. The worker thread is where the question gets answered, and the factory's workers already ask through a host. I'll pass the pipeline an optional OverwriteAnswers*, the same object the factory's workers ask through. After each job ends the pipeline takes its declined state, through TakeDeclined, so that a No counts for exactly one job. A nullptr default keeps existing callers and tests unchanged.

I'd rather not add a new error status to the worker, because a kept output isn't an error. The file row should still show OK, and the error-path deletes (such as WAV2MP3DelMP3OnError removing the output) must not fire on a file the user chose to keep. So "declined" only gates the success-path deletions. I compute it once per finished job, in a small helper that also bumps a skipped counter, before the failure branch. If the job failed, the declined state is probably still taken so it can't leak into the next job. The counter is cumulative over runs, and SkippedJobs() exposes it.

Batch mode forces ConfirmOverwrite on and wraps the TerminalHost in OverwriteAnswers. It subtracts SkippedJobs() from the OK rows and mentions --yes in the summary. The test runs two WAV files with delete-on-success on. Only a.wav's worker asks, and the test host answers No, so a.wav must survive, b.wav must be deleted, exactly one question should be asked, and SkippedJobs() must be 1.